Checking whether a working folder is held by a live process currently grabs the folder's lock for a moment. While it holds it, the real owner's own lock attempt fails, even when that owner is another open of the same file in this very process. The check should only look at the lock and never take it. It should still say that a folder with a dead holder is free.

Right now isHeldByLiveProcess builds a QLockFile probe with a stale lock time of 0, calls tryLock(0) and unlocks again if that succeeds. So the probe does take the lock. With stale time 0 it can probably also clear a dead holder's lock file and write its own. During that window any real tryLock on the same .lock file fails. That includes a second WorkingFolder opening the same folder in this process. I want to read the lock with getLockInfo instead and never touch it. If the info can't be read, because it is half-written or unreadable, I count the folder as held. If the host is set and differs from QSysInfo::machineHostName, I also count it as held, since I can't check a remote pid. Otherwise the folder is held when pid is above 0 and kill(pid, 0) succeeds or fails with EPERM. This needs the signal.h and QSysInfo includes.

The new test liveLockTestLeavesLocksAlone should cover three folders. One is locked by a live QLockFile in the test process, and it should read as held. One has a lock left by a LockHolder that is no longer running, and it should read as not held. One has no lock file at all and should also read as not held. Afterwards the dead lock file's bytes must be unchanged, and the live lock must still report isLocked.